Playing a video with its sound opens the file twice: once for the pictures and once again, by path, for the sound. The pictures and the sound should share one reading of the file. It should also be possible to open a video from a file descriptor the caller already holds.

Right now VideoDecoder::Open takes a path and a thread count and hands them to the module's open function. SoundPlayer::Open also takes a path, so the sound makes its own open of the same file. That means two demuxes, two probes, and two readings that can drift apart. It also rules out sources that exist only as an already-open descriptor. I want the sound opened from the decoder instead, so the decoder must hold the file's open in a shape the sound side can share. It must also keep the audio packets from the start whenever sound is wanted. So I am adding a sibling to Open that takes a descriptor, or a path when the descriptor is negative, plus a keepSound flag. The old Open stays and forwards to it with -1 and false, so existing callers are untouched.

Ownership of the descriptor is the edge case to watch. The new function takes it over: it closes with the decoder, or right away if the open fails. That includes the case where the video module is missing and no decoder is ever made. The module's open signature has to change to match. SoundPlayer::Open changes to take the decoder, and the FFmpeg and Pulse entry points change too. Panorama's OpenVideo needs to pass withSound through. Tests should check that the descriptor gets closed on every failure path, and that a sound opened from a decoder opened with keepSound plays from the start.